A screen dump of a screen with long text, such as a message box or label holding a large block, costs far more memory than it should. Each quoted value is built as a fresh string, the whole dump is assembled in one string, and only then is it written out. So a big text sits in memory several times over before a byte reaches the output. The dump steps of the script runner, including the dump taken when a wait times out, should write the screen to the output as it is produced. The format must stay byte-for-byte the same.

Today `quote` takes a string and returns a new one: it opens with a quote mark, appends each byte, escapes backslash, double quote, line feed, carriage return and tab, writes other control bytes and 0x7f as `\x` with two hex digits, and closes the quote. Every caller then streams the result into an `std::ostringstream` owned by `dumpScreen()`, which returns `out.str()`. On the runner side, `DumpOutput::write` receives that string and calls `fputs`, adding a line feed if one is missing. So one long message exists as the widget's own text, then as the quoted copy, then inside the string stream's buffer, then as the returned string. That copying is the cost I want to remove.

My fix has two parts. First, quoting should write straight to the stream. I'll make a small wrapper, `Quoted`, that holds a reference to the string, with an `operator<<` that sends it out. This keeps the call sites readable: `" text=" << Quoted{...}` looks almost the same as before. Inside, I don't want to push one byte at a time through the stream. Instead I scan for the next byte that needs escaping, `write` the plain run before it in one call, emit that byte's escape, and carry on. After the loop I flush the tail and add the closing quote. The test for a plain byte has to match the old branches exactly: not below 0x20, not 0x7f, not a backslash or double quote. Line feed, carriage return and tab all fall below 0x20, so they still reach their named escapes. Every other control byte lands in the hex default, as before. An empty string gives one zero-length write and `""`, which is correct. I take a reference, not a copy, because a copy would undo the point. The wrapper is only used inside a single full expression, so its lifetime is fine.

Second, `dumpScreen` becomes `dumpScreen(std::ostream&)`. The existing string-returning `dumpScreen()` stays as a thin wrapper over an `ostringstream`, so callers that want a string still have one. I need to declare the stream overload in the header, which now needs `<ostream>`.

The runner is where the saving pays off. I'll replace `DumpOutput::write(const std::string&)` with `writeScreen()`. It wraps the `FILE*` in a minimal `streambuf`: `overflow` sends single characters through `fputc`, and `xsputn` sends blocks through `fwrite`. It then calls `emu::dumpScreen` on an `ostream` over that buffer and ends with `fflush`. I could have written to a temporary string and then fwritten it, but that only moves the copy somewhere else. I also considered a `FILE*` overload in the emu layer, but that would couple the screen code to C I/O. The old code added a trailing line feed when needed. That is no longer necessary, because the dump always ends with `"\n"`: both the header line and every window and widget line end in one. The three `ScriptPlayer` call sites (the timeout, the dump step, and the settling dump) switch to `writeScreen()`. The `stdout` default stays.

One edge case: `overflow` with EOF must return `not_eof`, not the value `fputc` would give. `rect` still builds small strings, and that is harmless.

A test should pin down that `dumpScreen()` output is identical to what it was before for texts with every escape class. That means backslash, quote, line feed, carriage return, tab, a control byte such as 0x01, 0x7f, high bytes ≥ 0x80 passed through raw, an escape at the start and at the end, adjacent escapes, and an empty text. It should also check that the runner's file output equals the string version.